When a device fixture test fails, the mismatch is reported as two vectors of strings, and a long vector is hard to scan for the one device that differs. The comparison should instead be made on a single multi-line text, one device per line, so that a failure prints readable blocks that can be compared side by side. What the tests check should not change.

Today `device_lines` reads the devices and returns a `std::vector<std::string>` holding one debug text per device. If reading fails, it returns a one-element vector with the error text. `lines_of` turns the expected `string_view` span into a vector of the same shape. The v1 both-paths test also builds its own vector, from the JSON tree nodes, pushing either the debug text or the error text for each node. `EXPECT_EQ` on these vectors prints them as printer-formatted sequences, which is awkward to read when many device lines are compared. GoogleTest shows a line-based diff for multi-line strings, so changing all three producers to return a single `std::string` with each entry followed by "\n" gives a much clearer failure output.

I am keeping the element-per-line layout rather than joining with separators, so the one-entry-per-line meaning is preserved. A trailing newline on each line keeps the producers symmetric. On the error path, `device_lines` returns the bare error text with no newline. An expected error line from `lines_of` would gain a "\n", so any test that compares a read failure through `lines_of` probably needs a look. The other callers of `device_lines` and `lines_of` in this file also need to compare strings now. Where they index or size the vector, I have to check and adjust them.